The world-mesh render-pass tests run against a device and material system that the tests put together themselves, apart from any renderer. The mesh code, though, now reaches the material system and the debug line buffer through the host's renderer. So these tests no longer exercise the path a real frame takes, and may pass while that path is broken. The tests should render meshes on the device the renderer itself creates and initialises, using the renderer's own material system. Every existing expectation on draws, constants and errors should still hold.

Today the render-pass tests hold `device` as a value member of the fixture and pass `&device` into `WorldMesh::Render`. They also read its log through `device.Log()`. The shared fixture is moving to a different setup. The renderer creates its own device through a recording factory and is initialised at 640 by 480. `device` becomes a pointer taken from the factory, and `materials` becomes the renderer's own material system instead of a separately owned one. `HostMaterialSystem` now asks the renderer for it as well. Every call site in this file therefore has to stop taking the address and start using `->`. This covers Render, the log clears, `Count`, `Args`, `Last` and `Errors`.

The change is more than syntax, because a renderer-owned material system probably doesn't come with the fallback materials the meshes resolve to. Under the old setup some of these must have been reachable. Now, if a mesh can't find its default material it will most likely draw nothing, and the draw-count assertions would fail for a reason unrelated to pass masks. So each test registers what it needs with `AddMaterial` before building meshes. The mask test needs "defaulttu2" and "defaulttu2trans". The vertex-lit test needs "defaultntu". The water test needs "water", "defaulttu2" and "tu2_uber_fx_pointpass". I add them before the loops so every mesh in a case table resolves the same way. I prefer explicit registration in each test over seeding them in the fixture. That way each test states exactly which materials its expectations depend on, and the materials tests keep full control over which variants exist.

Two small correctness issues turn up while I'm in here. The mask table brace-initialises an int field from `0x80000000 | 0`. That is an unsigned value that doesn't fit in int, and the narrowing is something list-initialisation rejects or warns about. I write it as `static_cast<int>(0x80000000u)`, which states the same bit pattern on purpose. The vertex-lit test uses `std::find` without including `<algorithm>`, so I add the include instead of relying on it arriving transitively.

In the standalone ApplyTextureTransform test I rename the local `RecordingDevice` to `recorder`. That test isn't a fixture test, so nothing is shadowed. But a value named `device` sitting next to a fixture where `device` is now a pointer reads confusingly. I also drop the trailing `ApplyTextureTransform(nullptr, 1, 2)` call. It asserts nothing and only ties the test to the function tolerating a null device. Whether it still should is a question for that function's own contract, not for a test about handing one stage record to the device.

Otherwise the expectations stay as they are. A fading mesh lands in pass 4 with constant-colour alpha 127. It then leaves the opaque pass, and a negative time-to-die yields alpha 0. Each pass mask draws its mesh's pass or nothing. Two groups draw their own ranges once per pass, the last draw reading 6 vertices. The unlit NTU mesh gets the neutral constants at registers 10, 11 and 23. Water skips the point-light pass while the wall takes it. The volume pass draws once. The group test also still checks that `device->Errors()` is empty. The fixture's error handler now sits on the factory and turns any device error into a test failure, so a bad state anywhere in the real renderer path shows up here.

The materials test file needs the same pointer conversion at its capability-level and capability-flag writes and at the `ReleaseRenderData` call. The fixture's `AddMesh` now places meshes in the world as entities, which these tests pick up without further edits. I should still check that the renderer's own setup calls don't leak into the counted draws. The fixture clears the log after init, and each test clears it again before rendering, so counts should reflect only the mesh under test.